The Python console mangles non-ASCII input. Typed text now reaches the editor as UTF-8, but the console still reads it as the editor's 8-bit bytes. Any character outside ASCII therefore arrives at Python as something else. The console should run exactly what was typed. Input that is not valid UTF-8 should be rejected with Python's own error.

At present RunConsoleInput builds a Python str from the source with PythonText::ToStr, on the premise that the bytes belong to the editor's 8-bit table. It then takes PyUnicode_AsUTF8 of that str for the compiler. Typing now delivers UTF-8, and the console's input box probably holds UTF-8 as well. Reinterpreting those bytes through the 8-bit table would turn each multibyte character into several wrong ones. I could hand the bytes straight to the compiler, since they are already UTF-8. Routing them through a str with PythonText::Utf8ToStr is better: malformed bytes then fail decoding, and ReportError surfaces the error just as Python would for a bad file.

The null check on utf8 already covers a failed decode, so that path needs no change. The header comment on RunConsoleInput has to say UTF-8. I still need to confirm that Utf8ToStr leaves the error set when it fails. A test should run a statement containing a non-ASCII literal and check the resulting value. A second test should feed invalid UTF-8 and expect an error report, not a run.